When a kept operand is squared, as binary powering does after each product, the squaring path still transforms the operand's upper and lower halves afresh even though their spectra are already kept. The squaring should reuse the kept spectra and still give exactly the bits of a fresh MultiplLong square.

In the squaring branch of MultiplyThrough, the two halves of a are always transformed again: ForwardDigits at offset 0 into X1 and at offset h into X2. After that come the products X1·X2 and X1·X1 and the backward transform. When the caller passes keepA or keepB, those spectra usually already exist from the preceding product. Recomputing them wastes the time that keeping spectra is meant to save. For a square, a and b are the same operand, so either keep applies, and I take keepA and fall back to keepB. KeepSpectra should check or refresh the kept spectra for a at length n, which covers changes in limbs, sign, exponent or transform length. Then I copy keep->upper into X1 and keep->lower into X2, n + 3 doubles each. I copy rather than read in place because X1 is overwritten by the products and the backward transform.

Bit equality depends on the kept upper and lower spectra matching exactly what ForwardDigits would write for offsets 0 and h. I need to confirm that mapping in KeepSpectra. The test should square the kept operand after each product in the run of changes, with keepA, keepB or both, and compare the result against MultiplLong.